Per-table files are expanded ahead of their writing on only one extra thread. On machines with many processors, generating a large mapping is slower than it needs to be. Several tables' files should be expanded at once by default, scaled to the processor count with a sensible cap. Runs should also be able to choose the number of threads, with zero meaning each file is made by the writing thread. The files must still be written in table order, and they must be byte-for-byte the same as in a one-by-one run, including foreign-key and conditional blocks.

Today `GeraArquivosPorTabela` first works out every file name on the writing thread, because that reads the column set's index. It then hands the expansions to a `TOrderedProducer` that runs one expansion at a time on one other thread, and the writer takes the results in order with `Next()`. The types are parsed once into `preparados` by `TMontaCodigo::PreparaTipos`, and every file's engine receives that one object. This is safe only because a single thread expands.

Adding more threads breaks two assumptions. First, `TControlaColunas` builds some of its lookups lazily inside const methods. `PosicaoDaColuna` fills `porColuna` on first use, and `getColunasQueReferenciam` fills `referencias` on first use. Both write to `m_indice` behind a const interface. Two engines hitting either lookup for the first time at once would race. Second, the prepared types are not just read: the engines share what they learn about the template's blocks and change it as they go. One shared instance across threads would be a data race.

For the index, I could put a mutex around the lazy builds. But every lookup would then pay for a lock that matters only once. Instead I'll pull the two build loops out into `ConstroiPorColuna` and `ConstroiReferencias`, keep the lazy callers using them, and add a public `PreparaLeituraConcorrente` that builds whatever is still missing. I'll call it on the const view before the producer starts. After that, the threads only read a set that nothing changes meanwhile. For the prepared types, parsing once per file would throw away what the engines learn. So I'll parse one copy per thread. The producer's callback then needs to know which thread it runs on, so `TOrderedProducer` has to take a thread count and pass a thread index. That class needs a look and a change.

The count becomes a public member, `threadsExpansao`, defaulting to `ThreadsExpansaoPadrao()`. That default is one less than `hardware_concurrency`, capped at 8. It is 0 when the machine reports fewer than two processors, which also covers the value 0 that `hardware_concurrency` may return. With a count of 0, I still need one prepared copy, so the number of copies is the maximum of the count and 1. The producer, given 0 threads, presumably expands on the calling thread. The existing handling of a name that cannot be made stays as it is: the loop over `arquivos` breaks there and the error is rethrown afterwards. The comment on the events in the header should now say that expansion may run on other threads, plural.

Ordering of output is the producer's job: `Next()` still hands files back in table order, so writing and logging order stay the same. The main risk is subtle divergence. An engine's learned block state might depend on which files it saw before, or a lookup built lazily under contention might differ.

The test should therefore run the same mapping twice, with 0 and with 3 threads, and require identical file maps (ignoring `log.txt`). It should use many tables, 400, with one to twelve columns each, so block conditions like `<ifnot:last>` and `<if:last>` resolve differently from file to file while the engines are learning. Each table's second column should be a foreign key to the previous table's `c0`, so `<refcol>` exercises `getColunasQueReferenciam`. The test helper's `Col` needs a `referida` field that sets up the foreign column. One concrete file, `Tt3.pas`, is pinned so that both runs cannot be wrong in the same way. The test should also check that 400 files are written.